ScratchDir creates its directory by calling POSIX mkdtemp itself and building its own error. That ties test support to one platform call and keeps a second copy of unique-directory logic. It should use the project's common way of making unique directories, with the same naming and the same throw-on-failure behaviour.

Today the ScratchDir constructor builds a pattern from the base path, or from fs::temp_directory_path() when base is empty, and appends "mirel-test-XXXXXX". It then calls ::mkdtemp on the string's buffer, throws std::system_error with errno and "mkdtemp " plus the pattern on failure, and stores the filled-in pattern in path_. Calling mkdtemp directly is why the file needs <cerrno> and <cstdlib>. It also means this class keeps its own error handling for a job that probably belongs in one shared place.

I'll hand the same pattern to makeUniqueDirectory and assign its result to path_. Once mkdtemp and errno are gone from this file, I can drop <cerrno> and <cstdlib>. I still need to check that makeUniqueDirectory is declared through an include this file already has. The header comment must say the directory is made by makeUniqueDirectory and that the constructor still throws std::system_error on failure. So the helper has to throw that type and not return an empty path. Tests should pin down three things. Two ScratchDirs in the same base get distinct paths starting with "mirel-test-". An empty base places the directory under the system temporary directory. A base that does not exist makes the constructor throw std::system_error.